The typed key-value store flushes every write to disk at once and merges it with what other processes wrote, all while the caller waits. Callers that write settings on the UI thread or in quick bursts stall on file I/O for each single value. Writes should return at once and reads should never touch the disk for this store's own changes, while the file still ends up merged with other processes' edits. Callers that must know the data is on disk, for example before quitting or in tests, need a way to wait for it explicitly.

Today UserDefaults wraps a QSettings behind one mutex, and the class comment promises that every write is flushed to disk at once and merged with what other processes wrote meanwhile. So each set call holds the lock through a read-merge-write of the JSON file, and reads go through QSettings too. Any thread that writes a handful of keys pays for a full sync per key, and other threads reading meanwhile block on the same mutex while the disk is busy.

I want reads served from an in-memory map, m_values, and writes to land there at once plus in m_pending, where an invalid QVariant marks a removal. A dedicated thread, m_saver running saveLoop, wakes on m_wake, takes the whole pending batch so that bursts coalesce into one save, and is the only one to touch m_settings once it runs. Counters m_requested and m_saved with m_savedChanged let a public flush() wait until every write made before the call is on disk, and the destructor sets m_stopping and drains what is pending before joining. I prefer a single long-lived saver over spawning work per write because it keeps file access serialized and batches naturally. To still pick up other processes' edits without reading the file on every get, refreshFromFile compares a cheap FileState (mtime in nanoseconds, size with -1 meaning no file, inode) with m_seen and only reloads when it differs; after its own save the saver updates m_seen so it does not re-read its own write. While reloading, pending keys must win over file contents.

Tests should pin down that a value written is readable at once with the right type, that flush() makes it visible to a second store on the same path, that a removal survives a save, that another writer's change is picked up, and that destroying the store saves unflushed writes.